The test helper that collects the power set-points still reads ConsignePWIni straight off State. The run-control code now keeps that array in a shared run-state part hanging off State, so this test no longer builds or reads the right data. It should follow the set-points to their new home.

The setPoints() helper in this test fixture builds a string list. It holds the eight ConsignePWIni values from s(), then the captions of the eight Log Label15 labels, then the VScroll1 value. The startup, slider and log-run code now reach the set-points through s.runShared, and BaseFolder, SelectedLE and similar fields have moved into other parts of State. So the helper's direct s().ConsignePWIni access points at a field that is probably gone.

The fix is to read s().runShared->ConsignePWIni and include shell/RunShared.h so the type is complete. I am not adding a convenience accessor on State, because the production code uses the pointer directly and the test should reach the set-points the same way. The order and content of the helper's output stay the same, so tests that compare against it keep their meaning. Any other test helpers that touch moved fields still need a look.